The benchmark programs repeat the same scaffolding. Each one creates its own temporary folder with mkdtemp, removes it on exit, and blocks copying. Each one also builds LRC time tags with snprintf and writes the same lyric text ("Line N" followed by Chinese characters and "words"). The batch benchmark and the conversion benchmark keep separate copies of all this, and the copies have already drifted: one formats the minutes with % 100 and the other does not. The temporary-folder handling and the LRC line generation should exist in one place so the benchmarks stay consistent and short.

Right now BatchFolder builds a pattern under std::filesystem::temp_directory_path() ending in "corvane-bench-XXXXXX" and passes it to mkdtemp. It throws std::runtime_error on failure, stores the result in path_, and calls remove_all in the destructor, with copy construction and assignment deleted. BenchFolder in the conversion benchmark does the same. Both also write LRC tags by splitting hundredths into minutes, seconds and hundredths with snprintf, and they add the same mixed Latin and Chinese lyric text. In the batch file the minutes are hundredths / 6000. In the other file they are hundredths / 6000 % 100. The duplication has already produced small inconsistencies like this.

I'll move both pieces into a header the two benchmarks include, bench_files.h. One part is an RAII temporary folder, bench::TempFolder, that exposes path(). The other part is two string helpers: bench::LrcTag takes hundredths of a second and returns the bracketed tag, and bench::LyricText takes a line number and returns the text. Each benchmark then keeps a TempFolder member instead of a raw path_. The destructor and the deleted copy operations go away, because the member now owns the cleanup. A non-copyable member also makes the enclosing class non-copyable, which is probably the intent. The includes for stdlib.h and stdexcept go too, since neither file calls mkdtemp or throws anymore. I could have had the benchmark classes inherit from a base folder class. A member is simpler, though, and leaves the subfolder layout in each benchmark's own constructor.

Ordering matters. The folder_ member must exist before the constructor body creates "out" and "work" and writes the song files. Member initialisation happens before the body runs, so this holds, but folder_ has to be a real member and not something set up lazily. Destruction removes the whole tree, subfolders included, so whatever TempFolder does on teardown has to be a recursive removal, like the remove_all it replaces.

The tag format needs care. The batch benchmark's largest time is 500 + (kLines - 1) * 347 hundredths. If LrcTag applies % 100 to the minutes, that only matters when a time goes past 99 minutes, and I should check whether either benchmark can reach that. For the conversion benchmark, kRecords is 4999 with 37 hundredths per slot, which stays well under that. Each file's line used to end in " words\r\n". Now it is the helper text followed by "\r\n", so LyricText has to end in " words" for the generated input to stay byte-identical. The comment about mixing Latin and Chinese characters moves with the text into the helper.

This is benchmark support code, so there is no test in the usual sense. What I should check is that both benchmarks still build and run, that the temporary folder is gone afterwards, and that the generated files match what the old inline code produced. Then the timings stay comparable across the refactor.